The install transaction moves files into side folders beside the ones it replaces, but nothing keeps such a folder where it is while the install runs. Another process could rename or remove it, or put a junction at its name, and the files moved into it would end up somewhere else. The platform layer needs a way to open a folder as itself, not through a link, and keep it at its name until the handle is closed. Opening a link, a file or a missing name should fail. POSIX cannot pin a folder this way, so there the check alone is enough.

On Windows, OpenName opens any name with FILE_FLAG_OPEN_REPARSE_POINT. It adds FILE_FLAG_BACKUP_SEMANTICS unless the caller sets the kFileOnly marker, and it always shares read, write and delete. kFileOnly is GENERIC_WRITE, used only as a marker and masked off before CreateFileW. To hold a folder I need the same kind of open without FILE_SHARE_DELETE, because a folder opened without delete sharing cannot be renamed or removed by anyone else. I'll follow that pattern with a second marker, kKeep, set to GENERIC_READ. It is never requested of a name for real, so it is free to carry meaning. OpenName masks it off the access bits and drops FILE_SHARE_DELETE when it is set. This keeps the existing name-checking tail of OpenName in play and avoids a second open routine.

FolderHold on Windows asks only for FILE_READ_ATTRIBUTES plus kKeep. Because of the reparse flag, a junction at the path opens as the junction itself. I then read the attributes and accept the handle only when DIRECTORY is set and REPARSE_POINT is not. In every other case I close the handle, set ERROR_DIRECTORY and return NO_FILE. FolderHold honours FAULT_FOLDER like the other folder calls. On POSIX, O_DIRECTORY|O_NOFOLLOW gives the same refusal, with ELOOP or ENOTDIR mapped to the directory error. In the memory file system an open node counts as in use, so FolderRemove has to refuse one with a sharing violation. DeleteAtRestart should accept folders too, since the side folders are cleaned up that way.

The test should pin down several things. Files still move in and out of a held folder. Moving the held folder fails with code 32, and removing it fails, where the scratch volume can hold folders. Once FileClose runs, the folder can be removed. FolderHold gives NO_FILE for a link to the folder and for a plain file.